When a stock preview video finishes downloading, the download thread writes the entry's `videoPreviewPath` itself. The host, meanwhile, reads that field on its main thread without any lock, for example on every panel repaint. That is a data race on an entry the host already holds. The write should happen on the host's main thread. A host waiting for its previews must still end up with every fetched entry naming its cached file once nothing is pending. Tests should cover this. They should also show that a host reading the entry during completion sees no torn value.

Today `OnStockPreviewDownloadFinished` runs on the download manager's thread. It takes the process-wide recursive preview mutex, looks up the pending URL, and sets `entry->videoPreviewPath` when the transfer succeeded and the local file exists. It then erases the pending entry and notifies waiters. The mutex orders the pending map against other completions, but the host never takes it when it reads `videoPreviewPath`. So the lock does not protect the one reader that matters, and a `std::u16string` assignment racing a read is undefined.

I could ask the host to lock too. But the header already says the host reads without the lock, and changing every host is the wrong direction. Instead, a successful completion queues its work with `zorvcore::AsyncCallFromMainThread`. The body of the old completion moves into a new `ForgetPendingDownload(url, fetched)`, and the queued closure calls it on the main thread through a weak pointer, so a released manager is skipped. The URL stays pending until that closure runs. That keeps the contract that once nothing is pending, every fetched entry names its file. A failed completion writes nothing to the entry, so it can still forget the URL immediately on the download thread.

This has a consequence for waiters. A single `WaitForPendingDownloads(60000)` on the main thread would now wait out the full timeout, because the write it waits for sits in the main-thread queue. The test helper `WaitUntilNothingPending` therefore has to loop. It makes short waits and calls `zorvcore::RunMainThreadTasks` between them, under a one-minute deadline. The header should tell command-line hosts to wait the same way. Whoever calls `WaitForPendingDownloads` in the project probably needs a look for the same reason.

The new test starts a held transfer and releases it. Then, while `PendingCount()` is above zero, it keeps reading `entry->videoPreviewPath` the way a repaint would and drains the main-thread queue. It expects at least one read to have seen an empty path while the download was pending, and the final path to equal the cached file. Under a race detector, the old code would flag that read against the write from the download thread.